Structuring a large, branchy function body uses too much memory at its peak. The edge array of the block graph can regrow while edges are added, and that briefly holds two copies of it. The peak should fall without changing the structured output.

BlockGraph keeps its edges in a single vector, edges_. add_edge appends to it one edge at a time, so with many edges the vector regrows several times. Each regrow briefly holds the old and new buffers together and can leave spare capacity behind. The caller in Structurer::set_up already knows the total beforehand: it is the size of successor_ids_. So I want a small inline reserve_edges(count) that forwards to edges_.reserve. That way the set-up loop allocates once. I could shrink the array after filling it instead, but then the doubling peak has already happened. I could also pass the count to the constructor, but then every BlockGraph(0) reset would change.

It needs <cstddef> for std::size_t. If the count is zero, nothing is reserved. The count is only an upper bound, because add_edge skips duplicates, so some capacity may go unused, and that is fine. Removing an edge should not shrink the vector. A test should check that graph contents and structured output stay the same with the reserve in place.